The widget gallery only has scenes for buttons and text fields, so most of the kit has no visual reference and can't be checked in light and dark themes at different widths. Please add scenes for the remaining widgets: segmented buttons, choice chips (text, icon-only, colour swatch), switches, the navigation rail and bar, cards, the progress ring and message bar, plus the form sheet, confirmation dialog and date picker shown open over a page. Overlays must appear fully opened in the screenshot, not mid-animation or missing, and the output should be deterministic.

Right now `kitScenes` returns only the `buttons` and `fields` scenes. The renderer sizes each scene widget, shows it, runs `QApplication::processEvents()` once and grabs it to a PNG named after the scene, width and theme. That works for static widgets built fully inside the factory. It is not enough for the overlay widgets I want to cover next.

The simple scenes just need content. I'll add a `selection` page with segmented buttons (one plain, one with icons and a non-default current index), choice chips including a checked and a disabled one, icon-only chips, colour swatches with one preselected, and switches in on, off and disabled states. Chips wrap, so they go into a `FlowLayout`, the text chips through a small `flow` helper. Navigation is different: a rail, an extended rail with a heading, and a bottom bar all want to own the window edges. So that scene is a bare window with `autoFillBackground` set rather than a titled page, and it gets an explicit height (560), since its natural height would tell little. The five destinations are shared through one `addDestinations` helper so all three controls stay in step.

The form sheet, confirm dialog, date picker and message bar attach to a parent window and probably place themselves from its geometry. Building them inside the factory would run before the renderer resizes and shows the widget, so they would size against nothing. Instead I open them from `QTimer::singleShot(0, window, ...)`, which fires once the scene is shown. `withOverlay` wraps a plain host page with a card, so each overlay has real content behind it. I prefer this to adding a post-show hook on the scene, because it keeps the scene contract unchanged. These scenes also get fixed heights (720, 560, 640), because the host page's own height wouldn't leave room for the overlay. I still need to check how the renderer uses that third scene value, which I take to be a fixed height. The message bar page gets `addSpacing(160)` so the bar doesn't cover the card or the ring.

Deferring the open means one `processEvents` pass isn't enough. The first pass fires the timer, and the overlay then needs more passes to lay out and paint. So the renderer will loop three times before grabbing. Animations would still leave the grab mid-transition, and waiting on them in a headless tool would be timing-dependent. So `kitScenes` calls `ModalOverlay::setAnimationsEnabled(false)` before building the list. That is global state, which is acceptable in a gallery process whose only job is to render stills. I need to make sure nothing else in the renderer relies on animations being on.

Edge cases: the disabled chip and disabled switch must show their disabled look. The swatch chips compare colour strings to pick the checked one. The date field in the form sheet uses `setActivatable` with a trailing calendar button, and a large demi-bold input font for the amount, so the sheet looks like the real entry form. Greek labels and a long segment like "Μη προγραμματισμένο" test text fitting at narrow widths.

To verify, I'd render every new scene at each width in both themes. Each overlay scene should show the dialog or sheet fully open over its host card. The message bar should be visible on the cards page. Repeated runs should give the same images. If three passes ever leave an overlay unpainted, that is the count to revisit.